When the operator cancels the save or open dialog in the record/replay screen, some dialog hosts return an empty file name rather than nothing. Saving then writes a record file with a blank name, and opening clears the memo and replay list. A cancelled dialog, empty name included, should do nothing.

Right now Button20Click and Button18Click treat only a missing optional as a cancel. If the FileDialog hands back an optional that holds an empty string, Button20Click goes on to call RecordFileName on "" and writes the RecordList under whatever name that makes. Button18Click calls LoadTextLines on "" and assigns the result to Memo1.Lines and ReplayList, which probably wipes a loaded replay. The cause is that the FileDialog contract allows two ways to signal a cancel, and the callers check for only one of them. I prefer checking for the empty string at both call sites over making every dialog wrapper turn "" into nullopt. The guard then sits where the name is used, and the header comment on FileDialog gets updated to say an empty name also means cancel.

The empty-RecordList early return in Button20Click stays first, so the dialog is still not opened when there is nothing to save. Tests should cover both handlers. With a dialog that returns an empty string, Button20Click should return nullopt and write no file. Button18Click should return false and leave Memo1 and ReplayList untouched. With a real name, both handlers should behave as they do today.